The header's description of the capability groups promises more than the engine delivers, and hosts may rely on it. The EXP_CAP_PROCESS entry does not say that a started program goes beyond every other group. The EXP_CAP_ENVIRONMENT entry claims the engine reads no other environment. Both entries should say plainly what allowing or denying the group really covers.

The comment block before the capability flags lists what each group covers and what it does not. For EXP_CAP_PROCESS it says execute starts programs that run with the host's rights, and it names only reading /proc as not covered. That undersells the risk. A started program is not held back by EXP_CAP_FILE_READ, the write group, /proc or the network, so allowing process execution in effect allows all of those. For EXP_CAP_ENVIRONMENT the comment says the engine reads no environment variables on a program's behalf except for username. The date functions, though, reflect the process's time zone and locale, which probably come from the environment through the C library, so a script can still learn about its environment when this group is denied.

I am only correcting the documentation, not changing behaviour. Filtering TZ or locale out of the date functions would change their results for every host, and execute cannot be confined by the other groups without sandboxing that is out of scope. So the process entry should say that allowing it allows everything beyond the other groups, and the environment entry should list time zone and locale as not covered, in line with how the locale entry already names its gaps. I still need to check whether README or other docs repeat the old wording. No test applies to comment text.